The reference-counting test bundles several checks into single boolean expressions joined with &&. When one of them fails, the report only says the whole expression was false. It does not show which part broke or what the actual counts or death tally were. That makes regressions in the smart-reference and ref-count behaviour slow to diagnose. I want each expectation in this test to be checked on its own, so that a failure names the exact quantity that is wrong and prints its actual and expected values.

Right now the test RefCount.HoldersCountTakeBeforeTheyReleaseAndTheLastOneDeletes packs its assertions into compound EXPECT_TRUE calls. One example is raw->AddReference() == 1 && raw->ReleaseReference() == 0 && Tracked::deaths == 1. Another checks Tracked::deaths, CountOf(ref) and CountOf(copy) together. When any single clause is false, gtest reports only the whole expression with no values, so I can't tell a bad count from an early delete. The && also short-circuits. If the first clause fails, the later clauses are never evaluated, and the diagnostics get even thinner.

I'll split each compound into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per fact. Equality checks become EXPECT_EQ so gtest prints both sides. I compare counts against unsigned literals such as 1u and 2u, because CountOf returns unsigned long, and probably AddReference and ReleaseReference return an unsigned type too. Plain int literals would raise signed/unsigned comparison warnings. Tracked::deaths stays compared against plain ints, as the existing EXPECT_EQ(Tracked::deaths, 2) already does. For the null checks, !ref becomes EXPECT_FALSE(ref), which relies on the smart reference being contextually convertible to bool, and ref.IsNull() stays an EXPECT_TRUE.

Order matters for the first group. AddReference and ReleaseReference have side effects, and ReleaseReference deletes the object, so the calls must stay in their original order. Then Tracked::deaths must be read after the release. With separate statements the sequence is still add, release, then check deaths. Without short-circuiting, the release now always runs even if the add check fails, which is fine. The test's coverage and meaning don't change. Only the failure messages get more precise. No other code needs to change.